This header does not match the project's formatting rules. The project's own header comes before the standard library headers instead of after them, and the trailing column comments in GuildMemberRecord use wider padding than the formatter produces. The file should be brought in line so the formatter check passes and future edits don't produce stray whitespace noise.

Right now the header includes "foundation/db/timestamp.h" above the block of standard headers (array, cstddef, cstdint, string). In GuildMemberRecord, the per-field "// column N" comments are aligned with more spaces than the formatter's alignment produces. Neither affects behaviour. It is purely a formatting mismatch, but it makes every formatter run rewrite the file and clutters later reviews. The same cleanup is probably needed in the neighbouring database files. The procedure-call header has the same include order issue. It also keeps template heads on one line with the declaration and indents switch cases flush with the switch. The user procedure source has signatures wrapped differently from the column limit.

I'll let the formatter decide the layout rather than hand-tune it. That means project includes go after the standard group, separated by a blank line. The comment padding shrinks to the narrowest alignment, and the field order and the column numbers in the comments stay exactly as they are, including value5 being column 4 and value6 column 3. No declaration changes, so nothing else depends on this. The check to pin down is that the formatter reports no changes and the build still compiles, since the reordered include must still provide Timestamp before the struct uses it.